When the formula object is embedded in a container, printing to a file and "Save Copy As" can currently overwrite the files of the container's paper. Only the formula file and its save bookkeeping are guarded today. Both outputs should also refuse every file of the paper that holds the object, so the container's document cannot be destroyed.

Today the print dialog's file check calls FormulaFiles().Refusal directly. OnFileSaveCopyAs only asks FormulaFiles().IsSaveBookkeeping and then builds its message from PaperFileRefusalOf. Neither one knows about the container's paper, which ContainerPaper() reports as files and saved. I want one place on the document that answers "why may this path not be written" for each output. Then the view and the program only ask and show the result. The two cases differ. A copy may replace the formula file itself, since it holds the same formula, so CopyRefusal keeps the bookkeeping-only test before falling back to the container's paper. A print may replace neither, so PrintRefusal tries FormulaFiles().Refusal first and then ContainerPaperFiles().Refusal.

The callers change with it: the print lambda and the copy handler, which now shows kWriteFailed plus whatever text comes back. I still need to check whether Refusal on an empty CPaperFiles returns empty. If it does, a document with no container behaves as before. Tests should cover four cases. A print onto the formula file is refused. A copy onto the formula file passes, but a copy onto its bookkeeping is refused. Both outputs refuse any file of the container's paper, the current ones and the saved ones.